Pages built from the shared-border template have no character-set declaration in their HEAD. The editor now writes a page in the encoding it declares, so these generated pages should state that they are UTF-8. That way browsers read accented and other non-ASCII text correctly.

Today SharedBorderHead returns a fixed HTML head with a TITLE, a Generator META, then the closing HEAD and the opening BODY. It says nothing about the encoding. The saving side now picks the encoding to write from the page's own declaration, and a page that declares nothing keeps the one it was read in. So a generated page would be written in whatever encoding it happened to be read in, and a browser would have to guess. I want the template to carry the same UTF-8 meta the rest of the program emits. I'll take it from the shared platform::kUtf8Declaration constant in the textfile header rather than spell the string out again, so the wording can't drift. It goes after the Generator meta and before the closing HEAD, where a browser looks for a declaration.

The tests need updating. The expected head string gets the META line. The body-only layouts also begin with that META, so their expected line counts grow by one and their startsWith checks now expect it first. Those checks should still confirm that a page body contains no HTML, HEAD or BODY tags.